Callers of the base raw-data interface can now read a run of times or values in one call. For the store whose 16-byte samples carry their own times, those bulk reads must give exactly what per-index GetTime and GetValue give, including -1 and NoValueMarker past the store's bounds.

Bulk GetTimes and GetValues, each taking a first index and an output span, are becoming virtual on GChRawData. The base versions fit regular stores only. GetTimes starts at GetTime(first) and adds interval_ at each step, which is meaningless when every element stores its own int64 millisecond time. GetValues fills the whole span with NoValueMarker when the element size is over 4 bytes, and ours is 16. So this class, probably RawDataInvalidInterval, would silently return wrong data unless it overrides both methods. I declare both overrides and include the span and cstdint headers. The implementations go through ReadEach, which calls the class's own qualified GetTime or GetValue for each index. A packed decoder like the one for 2-byte codes does not fit interleaved time and value pairs, and the per-index path keeps the boundary behaviour identical.

A test should fill the span over ranges that start at a negative index, inside the store, and across its end. It should compare each entry against a loop of single-index calls, so out-of-range slots hold -1 and NoValueMarker. An empty span should also be checked.